Each view controller that polls on a timer repeats the same hand-written weak-self lambda: lock a weak pointer, call timerFired, and invalidate the timer once the controller is gone. The copies already differ in how they cast. One shared, uniform way to bind a repeating timer weakly to a member function is wanted, so this bookkeeping lives in one place.

Today LineTableViewCtrl2::startTimer invalidates any existing _timer, takes weak_from_this() as a weak_ptr<Object>, and schedules a repeating timer. On each tick the lambda static-casts the locked pointer to LineTableViewCtrl2 and calls timerFired. If the lock fails, it invalidates the timer itself. LineBusMapViewCtrl and LineTabBarCtrl do the same thing with a different cast order. The right fix is a single helper, weakTimerAction(this, &Class::timerFired), that every caller uses. I prefer that to lifting the lambda into each base class, because the method pointer carries the concrete type. That way no caller writes a cast, and the three controllers share one code path.

The behaviour must stay exactly as it is. While the controller is alive, the timer calls timerFired on each tick. Once the controller is destroyed, the timer invalidates itself rather than firing into nothing. The early invalidate in startTimer is kept. A test should check both: ticks reach timerFired while the owner lives, and after the owner is released the next tick invalidates the timer and calls nothing.